Repainting the ration list is slow for long rations, and the per-meal subtotal rows are part of the cost. Each subtotal is built by reading every shown cell back from its text, adding, and formatting the sum again, once per row. A ration can have thousands of entries, so this parsing is noticeable. I want the subtotals computed without the text round trip. The numbers they show must stay exactly the same: each subtotal should still equal the sum of the cells the user sees above it, with the same rounding.

Today RacionRows builds each row's cells as text and also appends the whole TRacRow to a per-meal list. When the meal's time changes, Subtotal walks that list from the last row back to the first. AddToSubtotal calls StrToFloat on both the running subtotal text and the row's text, then writes the sum back with FloatToStr for grams and FloatToStrOne for the other four columns. The walk stops at the row whose time is not empty, which is the meal's first row. So every row costs several string-to-number and number-to-string conversions on top of the ones that build the row itself.

The shown values do not need to be parsed. A cell formatted by FloatToStrOne reads back as exactly RoundOne of its value, and DayTotals already relies on that. I will keep a small per-row record of numbers instead of the text row: grams as double(x.g), and RoundOne of kkal, bel, zir and ugl. Subtotal then adds these numbers and applies RoundOne to each running sum, which matches what formatting with one decimal and reading back did at every step. It formats the five values only once, at the end. Grams used to be formatted in the general form and read back; summing whole numbers as doubles gives the same integer, so FloatToStr of the final sum should produce the same text.

I keep the summing order, from the last row up to the first. Rounding after each addition depends on order, and changing it could move a subtotal by a tenth compared to what users see now. That is also why I do not sum the raw values and round once at the end. It would be simpler, but it would no longer match the shown cells added one at a time.

Without the text row, Subtotal cannot find the meal's start by a non-empty time, so the record carries a flag for the first row. In RacionRows the loop-carried first flag becomes a per-iteration value, true when i == 0 or the time differs from previous. That same value feeds the record, and the old condition for emitting the previous meal's subtotal becomes i > 0. Because the meal list is cleared at every first row, the walk would end at the list's start anyway, but I keep the stop so Subtotal stays correct on its own. The final subtotal is still added only when subtotals are on and the meal is not empty, and a subtotal is never emitted for an empty list, since one is only emitted when i > 0. The DayTotals comment I reword so it states the same fact about running sums without repeating the justification.

The visible rows do not change: row.cells are still built with FloatToStrOne from the item, and add(row) is still called per row.

A test should pin down that the subtotal cells equal the sum of the shown cells. It should use values that sit on rounding edges, such as several entries whose kkal rounds up individually. It should have a meal of more than one row, several meals with different times, and the last meal's subtotal. Grams should show without decimals.